The music player can only play MP3 bytes handed to it. It reads the file, decodes it with its own MP3 loop, and wires up that decoder's failure notice itself. Another platform, probably the web page, needs to supply its own track, and that track can also turn out unplayable after it has opened. The player should accept any track source that reports such a failure back to it. Opening should stay lazy until the first play. A source that cannot be opened, or that fails later, should still leave the game silent and never be retried.

Today `MusicPlayer` takes a `TrackReader` that returns optional bytes. On the first play, `decide()` takes that reader once through `std::exchange`, gives up if there are no bytes, and opens an `Mp3Loop` from them. It gives up if that open returns null. Otherwise it registers `trackFailed` through `whenFailed`. `trackFailed` is public, and the tests call it directly. So the player's header and source both depend on MP3, and a platform with a different decoder has nowhere to plug in. The header also holds `musicTrackPath`, which is MP3- and asset-specific. It needs to live elsewhere, probably next to the new track interface I include from "ui/music_track.h", but I still need to check where it ends up.

I will make the constructor take an opener. The opener receives a failure callback and returns a generic `MusicTrack` (or null). `Stream` then holds a `MusicTrack`, and `decide()` calls the opener once, passing a lambda that calls `trackFailed()`. I prefer handing the callback in at open time over keeping a `whenFailed`-style method on the interface. That way every source gets the callback from the start, and the interface only needs `rate()` and rendering. `trackFailed` can then become private. Embedding code no longer has to hold the player and call it, and the rule that a failed track is not tried again stays inside the player. The callback captures `this`, so I still need to check that nothing in a track can call it after `dispose()` releases the stream.

The desktop keeps its behaviour through a small adapter that turns a byte reader into an opener over `Mp3Loop`. Tests should pin down several things. The adapter reads the file only when opened. It yields null for a missing file and for bytes that are not music. The baked track opens at 44100. In the player tests, the failure callback captured from the opener must close the output and silence the player. An opener that returns null must be called exactly once, at the first audible visible play, and never again.